The formula evaluation benchmarks only time passes in which the control texts are the same as before. That is the repaint case. Formula evaluation is about to remember numbers read from texts and result texts between passes. Once it does, these benchmarks only measure the cheap path. A first pass after a drawing is read, or a form filled from a register, changes every input. We need benchmarks for that worst case too, into both text and float results.

The benchmark has an `evaluate(state, intoText)` helper. It builds a `Drawing` once and times `d.manager.Evaluate()` over and over without touching any input control. Evaluation is about to cache things. A text cell will keep the number parsed from its text until the text changes, and a formula will keep its last result number and formatted text. After that, repeat passes without changes skip both parsing and `FloatToStr`. The existing benchmarks would show only that fast path and hide what a pass costs when everything is new.

I'll give the helper an `everyInput` flag that defaults to false, so the two existing benchmarks keep their behaviour. When the flag is set, each iteration first calls `SetAsString` on every input with a value that changes per pass, built from the index and a pass counter. That goes through the public setter, which forgets the cached number, so every parse and every result is fresh. These writes happen before the timer starts, so their cost stays out of the `QElapsedTimer` time, though the benchmark loop still times them. I'll then register new-sums variants for texts and floats next to the current pair, so both cases are reported side by side. Correctness of the caching belongs in the unit tests, not here.